Checking which engines are installed blocks the launcher. Each engine's player program is run, and the launcher then sits waiting until every program has answered or the time allowed has run out. It would be better to start the check and be told the answers later, from the event loop. The answers should arrive as soon as every program has answered, or when the time is up, and only once. The blocking way of asking should keep working and give the same answers. This matters because the window should stay responsive while a slow or hung player program is being checked.

Today `ProcessEngineProbe::Probe` goes through the started processes and calls `waitForStarted` and then `waitForFinished`, each bounded by what remains of `deadline_`. An engine counts as installed only on a normal exit with code 0, and afterwards `EndAll` clears everything. That is fine for a one-shot blocking call, but it has a trap once the event loop is allowed to run first. A process that has already ended is `NotRunning`, and `waitForStarted` probably reports false for it, so a program that answered early would be read as not installed. I am rewriting that check so it waits only while a process is still running. A process then counts as installed if it is `NotRunning`, did not fail to start, exited normally and returned code 0.

For the non-blocking path I am adding `ProbeLater`. It starts the processes unless they are already running for the same identifiers, stores the callback, and hooks both `finished` and `errorOccurred`. The second signal is needed because a program that fails to start never emits `finished`. All connections and the deadline timer hang off a private `context_` QObject, so they die with the probe. When the last process ends I defer `Settle` with a zero timer rather than answering inline, because answering calls `Probe`, which ends and destroys the processes, and that must not happen inside one of their own signals. `Settle` does nothing if no answer is pending, and it moves the callback out before calling it. That gives exactly one answer and lets the callback probe again. It is also public, so a caller can force the answer immediately. In the base class, `ProbeLater` answers synchronously and `Settle` does nothing. The callers that should switch to the new path still need a look.

Tests should pin down several cases. When every program exits, the answer comes once, from the event loop. A hanging program yields false once the deadline fires. A program that fails to start counts as not installed. `Settle` forces a pending answer and does nothing on a second call. A plain `Probe` after its processes have already ended still reports success.